Creating a new key database ("New") clears the controller first and only afterwards asks where the new file should go. If the user cancels that save dialog, or picks a file that cannot be written, the controller is already wiped and there is no file holding its state. The location should be chosen, and confirmed writable, before anything is sent to the controller. Cancelling or a bad path should then leave both the controller and the previously open file untouched.

Right now actNewExecute asks for its two confirmations, opens the link with LinkHold, sends the clear, reads the vardex back and only then shows the save dialog built from sdNew. A cancel at that point re-enables editing and returns, but the controller has already been cleared and nothing records it. If NewDbFile or SaveVardex later fails on an unwritable path, the result is the same. The cause is simply the order of the steps.

I'll move the SaveFile prompt to right after the confirmations. I keep the same options and the same EnableEditing(editingEnabled_) on cancel. Then, before the LinkHold is created, I take a DbLock through LockDbForWrite on Local(path). If that fails I report r.error with Prompt().Error and return without opening the link. Holding the lock across the exchange probably also stops another writer from taking the file while the clear runs.

Catching the write failure only after the clear would bring the original problem back, so the check has to come first. NewDbFile, SaveVardex and LoadDbFile stay at the end, unchanged. Whether they work while this function holds the lock still needs a look at how DbLock is taken.

The tests need updating to match. In the unit test, a failed clear now comes after the dialog has already been answered, and the chosen file must not exist afterwards. A cancelled dialog sends no traffic: sent stays at 2, opens at 1 and closes at 1, and the title, key count and old file stay the same. A read-only target is refused with a message containing "Отказано в доступе", nothing is sent, and the file is unchanged. In the end-to-end test, the cancel case makes zero requests and the controller keeps its key. In the timeout case the save dialog is the third record, so the link error moves to index 3.